Every dialog that touches the signed-in user reaches for the auth and document-database singletons on its own. Each one null-checks them in its own way and builds the "users/<uid>" path by hand. The password setup dialog has a private helper that throws when there is no database. Sign-out, quick notes and profile settings each repeat a slightly different variant. The wanted outcome is one consistent way to get the current user, the account operations and the user's profile document, so these dialogs all behave the same when a backend is missing or goes away in the middle of a save.

Today the password setup dialog fetches auth::Auth::instance() at the top of save() and checks it for null to get currentUser(). It then holds that raw client pointer across co_await points and calls client->reauthenticate and, later, client->updatePassword. A file-local database() helper throws std::runtime_error if there is no Firestore. The dialog concatenates "users/" with the uid to reach the profile document, and checkMustChangePassword repeats the same lookup. The other dialogs do the same thing with small differences. Sign-out keeps a profileOf helper because of a GCC 12 coroutine limitation. Quick notes has usersPath, and profile settings uses QString::fromLatin1.

The real problem is that one client pointer is captured and then used after suspension points. If the program is closing while the reauthenticate await is running, updatePassword is called through a stale pointer. The duplicated path building and null handling also mean that a change to the profile location or to the no-backend behaviour has to be made in several places.

My plan is a small services::Backends facade. It provides currentUser(), accounts(), hasDatabase() and database(), and it resolves the singleton on every call. Next to it sits a services::UserProfileStore with document(uid), read(uid) and update(uid, fields). In save() I will call Backends::accounts() fresh for each operation instead of caching a client, and I will leave a comment that it is looked up again after the first await. I prefer this to keeping the local pointer and re-checking it by hand, because the re-check is easy to forget and a facade call makes the correct form the short form. Because the store owns the "users/" path, the GCC 12 workarounds for literals inside coroutine frames should also become unnecessary. I still need to confirm that with that compiler. How accounts() and database() behave when there is no backend is probably a throw, the way the old database() helper behaved. I need to check that the outer try in save() still turns that into the same user-facing failure.

The other places change with this one. Sign-out uses currentUser and UserProfileStore::update, and still looks up the auth instance again after the update. Quick notes and profile settings move to the dashboard's staffContext() and hasDatabase(). Their lambdas stop taking a Firestore pointer. Tests should cover three cases: with no auth client, save and checkMustChangePassword return quietly without touching the database. If the auth instance disappears between reauthenticate and updatePassword, the dialog reports failure instead of crashing. Profile reads and writes still target users/<uid>.